The link replug tests prove that a failure is told "at once" by timing it on the wall clock: short waits, elapsed-time bounds, and in one case a sleep of several seconds to get past the acknowledgement's time-out. On a slow or loaded machine these checks fail for no real reason, and the sleep makes the suite slow. The tests should show the same facts without depending on how fast the machine is. A failure must come from the hang-up or the loss itself, never from a time-out, and after a replug no acknowledgement wait may be left running.

Today these tests measure real time. `AHangUpMidRequestIsALinkLossAtOnce` calls `ShortenWaits(5000, 5000, 5000)` so that every time-out is long, starts a `QElapsedTimer`, replugs, waits up to 1500 ms for `IDS_MEASURE_FAILED`, and then requires less than 1000 ms to have passed. The idea is that a failure arriving well before the 5 s time-out must have come from the hang-up. `PulledWhileTheClarityIsOnItsWayKeepsTheReading` and `APressAnsweredAfterAnUnplugEndsAtOnce` give the failure only 500 ms. The new-standard test ends with `WaitFor([] { return false; }, 5500)` just to sit past the acknowledgement's time-out and check that nothing more is told. The helpers `Pulled`, `Back` and `ShakenHandsAgain`, and the ten-replug loop, pass their own 2000 or 3000 ms limits.

The trouble is that every one of these checks is a race against the scheduler. If the machine stalls long enough, the sub-second bound fails even though the code did the right thing. The short waits give no room to a slow CI runner. The 5.5 s sleep costs real time on every run and still only samples the behaviour instead of proving it.

The link's waits already run on test clocks that the fixture can hold and advance. `link->Clocks()` has `TestClocks::Line` and `TestClocks::Standards`, and `WakeOf` reports when a clock's next wake is due, -1 when nothing is armed. With those, "at once" can be stated without a stopwatch. If I hold the line's clock, the reading's or the clarity's time-out cannot fire, so a failure that shows up at all must come from the hang-up or the loss. If I hold the standards clock, the acknowledgement wait cannot run out, so a told `IDS_TRANSFER_FAILED` can only come from the unplug. I prefer this to simply loosening the numbers, because looser bounds only make the race rarer. Holding the clock removes it and makes the claim exact.

The plan is this. In the hang-up test I hold `TestClocks::Line` instead of calling `ShortenWaits`, and drop the elapsed check. In the clarity test I hold the line clock once the clarity request has reached the instrument, before pulling. In the new-standard test I hold `TestClocks::Standards` from the start. There I also assert `WakeOf(TestClocks::Standards) == -1` right after the failure is told, and again after the replug and the standard measured "After". That second check replaces the sleep with a direct statement: no acknowledgement is being waited for, so nothing more can be told. All the explicit `WaitFor` limits go back to the default. The tests no longer judge speed with them; they are only a ceiling against hanging.

The failure messages change with them. "no failure told at once" and "not told at once" become "no failure told" and "not told", since timing is now guaranteed by the held clock rather than by the wait's length. The existing `LineDue() == -1` check in the press test stays as it is, and so do the counts of received requests.

The same wall-clock pattern probably appears in the press-end, dialog, clarity-saved and link-fault tests. Those need a look and likely the same treatment: hold the clock, or make a wait outlast the test, instead of timing it. What the tests must pin down is that each failure is told while its time-out cannot fire. They must also show that the new link, after a replug, leaves no acknowledgement wait armed, so no late second `IDS_TRANSFER_FAILED` is possible.